A URL whose last part is longer than any file name the disk allows should fail cleanly. The download list should mark it Failed, the reason should say the name is too long, and the log should carry one "Could'nt Access file" line. The server should never be asked for the file, and no empty folder should be left behind for it. Separately, the rule that a near-empty activity log is removed when it closes has no test today, and its exact size threshold should be pinned.

When a target is opened for writing, the only system check on an overlong name comes when the file is created. By then the job may already have logged "Getting ", sent the request or made the host's folders. The reason it reports then is whatever that call returns, and nothing guarantees it names the real cause. I want TargetWriter::Open to check the name first. If NameOf(target) is longer than NAME_MAX, it sets the error to std::strerror(ENAMETOOLONG) and returns false before it looks at any partial file. Using the system's own message keeps the wording the same as other access failures and avoids inventing a new text. I check only the last name part, because that is what the limit covers. A too-long full path would still fail later with its own reason.

I still need to check whether the download job makes the target's folders before it calls Open. The test expects hostDir()/"files" not to exist. If the folders come first, that order has to change or they have to be cleaned up.

The download test adds one row whose name is 300 'n' characters plus ".txt". It asserts one result marked Failed with a reason containing "too long". It also asserts exactly one "Could'nt Access file " line, no "Getting " line and no folder. While I am here, I am pinning the activity log's cut-off as the code behaves now. A line of 52 bytes plus CR LF gives a 54-byte log, and that log is gone after the ActivityLog goes out of scope. A line of 53 bytes gives a 55-byte log, and that log stays. Testing both sides of the edge catches an off-by-one in either direction.